The workbench has no commands for immediate instructions, single-number entry dialogs or position entry. Only serial, structure and sequencer commands are wired up, so those dialogs and actions can't be triggered. They should be available in the workbench alongside the existing groups.

Right now RegisterWorkbenchCommands registers the serial, structure and sequencer command groups and nothing else. The position dialog only has a PositionChoice in the session. The one-number entry dialogs, such as the velocity dialog, have nowhere to keep their text. So any UI path that calls those handlers finds nothing registered. The session now gets PositionText and an EntryTexts map keyed by handler name. UserStep moves out of the anonymous namespace in the checker so that position entry can round to the user step. The band table goes behind StartStopBand so the number commands can probably share it.

In this file I only include the three new command headers and call the three registrars. I put them right after the serial commands and before structure and sequencer. I keep one shared CommandContext rather than building a separate one per group. Registration order may matter if names clash, so I need to check for duplicates. A test should confirm that after registration the immediate, number and position commands resolve and that the existing commands still resolve.